After a locate operation finishes, the main window sometimes shows the centring deltas from the previous locate request rather than the one that just completed. The window should always show the auto-centre flag and the time, temperature and field deltas of the request that just finished.

At the end of RunLocateRequest, the code posts a UI task that sends WM_OPT_LOCATE_DELTAS to the main window. Only after that does it take gLock and write gCentre with req.AutoCenter, DeltaTime, DeltaTemperature and DeltaField. The UI thread can run the posted lambda, and the window can handle the message and read gCentre, before this thread has stored the new values. The window then shows the previous request's deltas. It is a plain ordering race, and it probably happens only sometimes.

The simplest fix is to do the locked write to gCentre first and call ui::Post afterwards, so any reader that the notice triggers sees the new values. Passing the values inside the message or lambda would also work, but the window handler probably reads gCentre, so I keep that shared state and fix only the order. A comment there should record why the order matters. PostStatus and the ReleaseHoldoff that only fires when req.FromSequence is set stay as they are, after the notice. A test should run two locate requests with different deltas back to back and check that the window's handler reads the second request's values every time.